The program shows Qt's own texts in English: dialog buttons, file dialog captions, context menus. They come out in Russian only if the operator copies qtbase_ru.qm into the data folder, and hardly anyone does that. So the "Cancel" in the column filter's value list and the captions in the open-file dialog stay English, even though Qt ships a Russian translation with the toolkit. The program should use Qt's installed Russian texts by default. A file the operator places in the data folder should still take precedence. The OK button should read "ОК" in Cyrillic, like the program's other buttons.

Right now loadToolkitTranslation checks for qtbase_ru.qm in the data folder. If the file is missing it returns false without a word. If it is present, it loads it into a QTranslator parented to the application and installs it, replacing any translator it installed before. Nothing ever looks where Qt keeps its own translations, so a normal install gets English toolkit texts. The current test covers the case where the file is missing and the case where an operator supplied it. It even hardcodes a distribution path and skips itself when that path is missing.

I want two sources in a fixed order. I'll put the choice in a small helper in an anonymous namespace. It tries the data-folder file first, checking that it exists and loads. If that fails, it loads "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If neither works it returns null, and loadToolkitTranslation keeps its silent false, so the texts simply stay English. I could merge the two lookups by passing a search path to QTranslator::load, but checking the operator's file explicitly makes the precedence obvious. It also means a broken own file falls back to the installed one instead of leaving English. The install and replace logic below stays unchanged, so calling it again on each main-window construction still swaps translators cleanly.

Qt's Russian catalogue keeps "OK" in Latin letters. The value list is built in PersonsValueList from a QDialogButtonBox. It needs its Ok button text set to the Cyrillic "ОК" so it matches the rest of the program. Cancel is left to the translator. The header comment for loadToolkitTranslation should also describe the new fallback.

For the test, I'll drop the skip and instead require the installed qtbase_ru.qm, found through QLibraryInfo rather than a fixed path. A missing toolkit translation is then a build-environment failure, not something to ignore. First, with an empty data folder, constructing TFMain should give value-list buttons "ОК" and "Отмена". The file dialog translations should give "Перейти к:" and "Типы файлов:", and no messages should appear. To prove the operator's file wins, I'll copy the installed German catalogue into the data folder under the Russian name. I'll construct TFMain again and expect "ОК" and "Abbrechen", which also shows the hardcoded "ОК" survives any translator. To build the value list I need a PersonsTable and a PersonsView, and I read the buttons through findChildren on QAbstractButton.

At the end the test removes the copied file and constructs TFMain once more. That leaves the global translator back on the installed Russian one, so later tests in the same process aren't stuck with German texts. The order of findChildren should match the button box's creation order, Ok before Cancel. That is probably stable, but if the comparison turns flaky that's the first thing to look at.